The caption's user buttons on the skin provider are a plain vector of structs today. To change one, you resize the vector, poke its fields, and then remember to call RefreshFrame yourself. If you forget, the caption stays stale. The mouse events also only pass an index and a screen point. I want TitleButtons to behave like a proper collection of title-button objects. Adding a button, or changing its glyph or its enabled state, should repaint the caption by itself. The mouse handlers should receive the button itself, the mouse button, the shift state and the coordinates, as the component users expect. The frame tests need to follow the new API.

Right now TsSkinProvider holds `std::vector<TsUserTitleButton> TitleButtons`, and each entry has public fields: Glyph, Enabled, Visible, UseSkinData, two callbacks taking `(int index, TPoint screen)`, and a TsCaptionButton for drawing state. LookUpMasks walks the vector and gives each entry either userMask_ or -1. The vector never tells the provider when it changes, so the tests resize it, mutate it, and call `p->RefreshFrame()` by hand. That manual step is the real weakness: a caller can easily forget to make it.

The header now pulls in the title-button, title-mask and form-availability pieces, and TitleButtons becomes a TsTitleButtons collection. In the constructor I give the collection an OnChange handler that runs LookUpMasks and then RepaintFrame. Adding a button or calling a setter such as SetEnabled or SetGlyph then reaches the frame without any explicit refresh. Mask lookup also moves out of the provider into LookUpTitleMasks, whose result is kept in masks_. TitleButtons.UpdateMasks(masks_.TitleButton) then hands the TITLEBUTTON mask to the buttons, and LookUpMasks resets each button's Data.State to 0. The per-button record type is renamed TsTitleButtonRecord, and the Button and ButtonOf accessors follow that rename. The caption icon's glyph and size fields are folded into a TitleIcon member, and Metrics reads its Width and Height.

I could have kept the vector and added a setter on the provider. But events that carry the button object, and buttons that know their own Index(), fit a collection of owned objects better. So the handlers become `(TsTitleButton*, TMouseButton, TShiftState, int, int)`. Because OnChange runs LookUpMasks, any state a button had before the change (hover or pressed) is probably reset to 0, which seems acceptable.

The tests need rewriting rather than just recompiling. The hit-test case adds two buttons, the second disabled, with no refresh call. It must still find button 0's right edge at 166, button 0 answering htUserButton + 0, and the disabled one answering htCaption. The events case builds an 8×8 glyph through tk::TBitmap, SetSize and Image(), sets it with SetGlyph, and checks that the cell is 14 wide. It also checks that the down and up events report "down0" and "up0" through b->Index(). These tests show that the automatic repaint actually happens.